With --control, the chance rates (calls per Mb, by period class, from the dinucleotide shuffles) go only to standard error and the summary page. Anyone who wants to compare or plot them across runs has to scrape that text. They should be available as a tab-separated file named on the command line. The file should carry the same provenance header as the other tables, be put in place together with the other outputs, and be checked for clashes with them. Asking for the file alone should be enough to turn the shuffles on.

The parser handles named file options through the kNames table, which maps an option to a BatchOptions member and a description used in the "needs a file name" error. It also keeps a separate takes_value list, so any new option has to be added in both places. Otherwise it would be read as a flag, and its value would be taken as the input file. --control is a count that defaults to 0. The chance figures exist only as RunOutputs::chance_line, which reaches stderr and the HTML page.

I am adding a control_out string to BatchOptions and a "--control-out FILE" entry in kNames, along with a usage line. Asking for the table without --control would leave it empty. Failing with an error would only be fussy, so I follow the pattern --masked-out already uses for --mask: if control_out is set and control is 0, control becomes 1. An explicit --control N is kept as it is.

Outside the parser, clashing_outputs has to list the new file so it cannot overwrite the input or another output. remove_leftovers needs its folder so temporary files get cleaned up. place_all should take a list of last files, the chance table and then the page, instead of a single page pointer, so both are put in place with the ending signals held back. A shared write_provenance makes the table's header match the others. Tests should pin down that --control-out alone yields rows for every period class, that it refuses an empty value, that a clash with --output is reported, and that the value is not taken as the input.